The SQLite bulk-operation tests keep their own private copy of the bulk-call plumbing. That copy issues the bulk operation, collects per-row statuses and any returned rowset, builds one-column text value sets, and renders the table as text. Other bulk test suites probably need exactly the same helpers, and duplicated copies drift apart. We want this test file to use shared bulk test support so every backend's bulk tests exercise and report results the same way. Separately, each test has to remember to empty the table before filling it, which is easy to forget. Filling should start from an empty table on its own.

Today the BulkSqlite fixture derives from FetchSession and defines a private BulkAnswer struct. It also defines a Bulk() method that copies the column list into a malloc'd uns16 array and calls engine.ops().bulkOperations. Bulk() then copies the returned status array (one entry per bookmark) and frees it. When the engine hands back a rowset, it converts it to text rows plus row statuses and destroys it with RS_Destroy. The fixture also carries a Texts() helper that builds a CHR(20) one-column Dataset through test_support::ParamRows, and a Table() that joins i|s|n for each row. None of this is specific to SQLite. It is the generic shape of a bulk call, so it belongs in a shared fixture that other engines' bulk tests can use.

I'm moving that plumbing into a BulkSession base that lives in cursors/bulk_fixture.h. BulkSession presumably builds on FetchSession, because the tests still use XFetch, RowsText, Query and Errors. BulkSqlite then inherits from BulkSession and forwards SetUp and TearDown to it. The three includes (bulk.h, fetch_fixture.h, param_rows.h) collapse into that one header, and I'll check that it pulls in everything they used to provide. Table() keeps its meaning but becomes a one-line call to a shared TableRows(hConn, sql). I need to confirm that TableRows joins columns with "|" the same way, because every expectation compares against strings like that.

I considered keeping Bulk() local and only sharing BulkAnswer. That would leave the allocation and free handling of the status array and the rowset duplicated in every suite, which is the part most likely to go wrong. I'm moving all of it. The test bodies keep calling Bulk(), Texts() and Table() with unchanged signatures, so the shared versions must match what the removed members accepted and returned. That means default arguments for values and cols, a status vector sized to the bookmark count, and hasStatus reflecting whether a status array came back.

The second change is to Fill(). Three tests currently run "DELETE FROM t" themselves inside the loop over kTypes, right before Fill(). That works, but the second iteration depends on the delete, since otherwise the inserts of keys 1..n would collide with existing rows. I'm putting the DELETE inside Fill() and adding a comment that t holds rows 1..n, then dropping the per-test deletes. I still need to look at the tests I'm not touching, such as SpilledKeysetMapsBookmarksThroughItsWindow. Any test that calls Fill() twice to build up the table, or that seeds rows before Fill(), would now lose those rows, and I need to check that none does.

There is an edge case around the second connection. The delete runs on hConn, while some tests use hConn2 for concurrent changes. Since Fill() runs before OpenT, no open cursor sees the delete, so the ordering stays the same as before.

Nothing new needs testing here, because this is a refactor of test support. The existing tests must pass unchanged against both SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_STATIC. If statuses or rows rendered differently through the shared helpers, the expectations would fail, and that failure is exactly the check on the move. I'll also build the other bulk suites that include the new header to confirm the shared fixture compiles in both places.